Several source files each define their own copy of the geometric tolerance 1e-5 and of the raw message numbers, such as level 9 for errors and 333 for "Error reading the file". Some of them give the copies different names (kTol, kSmall, kPointTol). Sometimes a literal 9 or 703 is passed straight to the message calls. Nothing keeps these copies in step, and a reader cannot tell that they are meant to be the same value. There should be one shared, named source for the point/length tolerance and for the message level and message ids, with behaviour unchanged.

In the polyline code, an anonymous-namespace kTol of 1e-5 is used in several places. It is the length floor in paramOnSegment and polylineTangent. It is the duplicate-point test in profileToPolyline, the insertion search in polylineInsertAtParam, the degenerate end-segment check in polylineExtendEnds, and the parameter bounds and snapping in polylineEvaluate and polylineTangent. The same file also defines kMessageLevelError = 9 and kMessageFileRead = 333, which it uses only for the file-read error in polylineListReadProfileFile. The profile reader, the facet loader, the tool assembly builder, the facet converter and the contour/boundary code each carry their own copies. These go by kPointTol, kSameCornerTol, kMinZShift, kSmall, kErrorLevel and kFileMissingMessage. In other places the values are bare literals, such as messageNumberLong(9, ...) and failMessage(703, ...).

This is a cohesion problem, not a behavioural bug. The tolerance and the message numbers are project-wide conventions, but every file restates them. Someone changing the tolerance or renumbering a message would have to find every copy, and the differing names hide that they are the same thing. I want a shared kGeomTol in geom/tolerances.h and a cycle/message_ids.h. That header holds message_level::kError and a message_id namespace with kFileRead, kNoMemory, kBoundaryContact and kBoundaryCutMemory, plus whatever else the tool assembly offsets need.

There are two obvious options. One is to keep the local constants and only point them at the shared ones. The other is to delete them and use the shared names directly. In the polyline file kTol is generic, so I replace it with kGeomTol outright. Where a local name carries meaning, I keep the name and initialise it from kGeomTol. Examples are kSameCornerTol ("corners closer than this are one corner"), kMinZShift and kPointTol, whose comments explain why that particular check uses this value. kZSnapTol (0.0001) and kVertexMatch (0.001) are different numbers with different roles, so they stay local. I am unifying only values that are really the same, not every small number. The message level and id constants get no local aliases; scoped names like message_id::kFileRead read better than another private constant.

The edge cases all turn on the values matching exactly. kGeomTol must be exactly 1e-5, message_level::kError exactly 9 and message_id::kFileRead exactly 333. Otherwise comparisons such as t > params[n-1] + kGeomTol or len < kGeomTol shift, and the numbered messages users or log parsers see change. I also check that every strict less-than stays strict while renaming. The failBuild helper compares its int argument against message_id::kFileRead, so the ids need to stay plain int-compatible constants, not a scoped enum. Otherwise that comparison and the int parameters of messageNumberText/Value/Long stop compiling cleanly.

Every file that drops its local definitions needs the new includes. The polyline file needs both cycle/message_ids.h and geom/tolerances.h. The contour file's kTol goes as well, so I should check that nothing else there still refers to it. The tool-assembly offset messages (777, 778, 779) also need homes in the id header. Those call sites still need a look before I remove the local constants there.

Since the behaviour is meant to be identical, a test should pin the values down. That means static checks that kGeomTol equals 1e-5, that kError is 9 and that kFileRead is 333, alongside the existing kNoMemory and boundary ids. A behavioural check on polylineEvaluate at a parameter within and just beyond the tolerance of the end, and on profileToPolyline merging points closer than 1e-5, should pass before and after. A failed profile-file read should still produce message number 333 at level 9 with "Error reading the file" and the path.